The DLX benchmark and several test files each build their own copy of the same setup. Each one loads the lab's commands.xml from the source tree, and each one turns a mnemonic plus operands into an encoded instruction word. The copies have already drifted apart. The benchmark skips with an error when loading fails, while the tests throw. Only one encoder checks for an unknown mnemonic. Loading the lab instruction set and encoding a source line should work the same way everywhere, so that a fix made once applies to all of them.

Today the sum-array benchmark calls LoadCommands on VORN_SOURCE_DIR plus "/lab/commands.xml" every time SumArray runs. If that fails it calls SkipWithError. It also has a file-local Line struct and an Encode function. Encode picks Rtype or Itype from the row's type, calls SetOperand for each operand, and dereferences the result of EncodeInstruction. The Dlx test fixture and the encoding tests each have a static LabSet() that throws runtime_error on failure. The fixture's Encode also rejects a mnemonic whose row is not below count() - 1. The benchmark's copy has no such check, so a misspelled mnemonic would silently take some other row or run off the end.

I'll move these pieces into a shared testing header in vorn::testing. LabInstructionSet() returns a cached const reference. Line keeps the mnemonic and the operands in the row's arg order. EncodeLine(set, line) is the shared encoder, and each file pulls the names in with using declarations. I keep the set as an explicit argument to EncodeLine so the benchmark can pass the set it already holds, and the fixture's Encode becomes a one-line wrapper. The alternative is a base fixture class, but the benchmark isn't a gtest fixture, so free functions fit both callers.

One edge case is what happens on a load failure. The shared loader probably throws like the tests' LabSet did, so the benchmark loses its SkipWithError path. That needs checking before I drop it. EncodeLine should keep the unknown-mnemonic guard, so the benchmark gains it too. Existing tests such as HasTheDlxIntegerSet and the round-trip test should still pass unchanged, which shows the shared loader returns the same rows.